Checking whether a lunar-calendar item falls on a given day is slower than it needs to be. It runs a full next-occurrence search for every day it checks, and month grids make many such checks. The answers must stay exactly the same, including leap months and months too short for the stored day. Only the cost should drop.

Today occursOn handles a chinese-calendar item by calling DayLogic::nextOccurrence from the day itself and comparing the result with that day. That is correct, because a lunar date can recur twice in one Gregorian year, but it does more conversion work than a yes-or-no answer needs. I am adding a direct test in LunarRecurrence. It converts the stored day and the candidate day to lunar dates. The stored day counts as an occurrence even when it is in a leap month. A later day must be in a non-leap month with the same number, and its day must either match or be the last day of a month too short for the stored day. A day before the stored day, or a stored day the table cannot convert, gives false.

MonthGrid already reaches its lunar candidate through nextOccurrence from the first of the month, so confirming it again with occursOn adds nothing. I will skip that second check for lunar items. The test should compare the new check with nextOccurrence(stored, day) == day over every day across a decade. The stored days should cover a leap month, a 三十, 腊月 and 正月初一. The test should also include an out-of-table stored day.